The log window's restore-size-and-position code repeats a sequence that other windows probably carry too: check for the saved file, centre the window if none exists, otherwise apply it and report errors. This duplication should be collapsed into one shared routine, with each window keeping its own error-message prefix.

Today open_windowsize_log builds the geometry file path from the "log" key. If platform::fileExists says the file is missing, it centres the form with geometry::centre and returns. Otherwise it calls geometry::applyGeometry inside a try. On platform::RunError it logs through logview::host::systemLogError a Swedish message that ends in "Felkod", followed by the error number, its description and a full stop. Other forms probably repeat the same block with only the key and message changed. I want one helper, geometry::restoreWindow, that takes the widget, the key and the message prefix and does this whole sequence.

The helper has to behave exactly as the old code did. It must centre the window when no file exists. It must also build the error text the same way: prefix, then number, then description, then a full stop. It has to live in the geometry module, and how it reaches the log sink still needs a look, since geometry may not know about logview. Other windows with the same pattern should move to the helper too. Tests should cover three cases: no file, which centres the window; a valid file, which applies the geometry; and a failing apply, which logs the exact text.